Saving the task list always rewrites the task file, even when nothing in it has changed. When the caller already holds the bytes it last read from disk, an identical save should leave the file alone. That avoids needless disk writes and file-modification churn.

Right now `WriteTasks` makes sure the task directory exists, resolves the task file path and hands the list to `writeTaskListFile`, so every save replaces the file. Callers that loaded the list earlier probably still hold the raw bytes they read. If I encode the list myself with `vesk::EncodeTaskList` into a string, I can compare it with those stored bytes and skip the `platform::ReplaceFile` call when they match. I am adding a separate entry point that takes the stored bytes as a `std::string_view`. Changing `WriteTasks` would alter the contract for callers that have no prior bytes.

An empty `storedBytes` means "unknown", so it always writes. Otherwise an empty on-disk file could wrongly suppress a write. Directory creation and path errors still come back before the comparison. Tests should check three things. An unchanged list does not touch the file. A changed list replaces it. Empty stored bytes force a write. Callers that want this behaviour still need to be switched over.